Index pages can only be read and written in the Jet 4 layout: 4096-byte pages with fixed offsets and a two-byte shared-prefix length. A Jet 3 file has 2048-byte pages and a different index page header. Decoding one of its index pages fails with "an index page of the wrong size", so no index in a Jet 3 database can be read or maintained. The index page code should accept either page size, pick the matching layout for each, and write pages back in the layout of the file they belong to.

Today decodeIndexPage rejects any page whose size is not kPageSize (4096). It then reads prev, next, tail, the prefix length, the bitmap and the entries at fixed Jet 4 offsets: 0x0C, 0x10, 0x14, 0x18, then the bitmap at 0x1B and the entries at 0x1E0. encodeIndexPage always builds a 4096-byte buffer and writes the prefix length as a 16-bit value. The tree code uses index_page::kRoom to judge fit, kPrevOffset and kNextOffset to relink neighbours, and kPageSize to blank dropped pages. The constants are the whole problem. Jet 3 index pages have no 4-byte unknown field after the owner, so prev/next/tail sit four bytes earlier. The prefix length is a single byte, and the bitmap and entries start at different places (0x16 and 0xF8).

I don't want to add Jet 3 branches at each use. I would rather describe an index page as data: a struct with pageSize, the prev/next/tail/prefix offsets, prefixSize, the node-mark, bitmap and entries offsets, and room() computed as pageSize minus entriesOffset. There would be one constexpr instance per format, and it belongs in format.h next to Layout and layoutOfPageSize, which already decide format from page size. A lookup by page size would return the matching instance. The decoder already holds the page, so its size tells the layout once I accept 2048 as well as 4096. The encoder has only the logical page, so it needs the size as a parameter. I'll default that to the Jet 4 size so current callers keep compiling.

Several edge cases need care. With a one-byte prefix field, the decoder must read a single byte instead of le16. The encoder must refuse a shared prefix above 0xFF rather than truncate it. I'll return nullopt there, the same "does not fit" answer callers already handle, so the tree will throw that the page overflows. Writing the low byte unconditionally and then overwriting with set16 when prefixSize is 2 keeps both cases short. kRoom becomes a local derived from the layout, so the bitmap loop bound and the overflow check both track the page size. kOwnerOffset and kFreeSpaceOffset stay the same in both formats and remain shared constants.

Other places need to follow. The index-tree code passes file_.pageSize() to encodeIndexPage. Its fits helper takes the page size and compares against room(). dropPage blanks a page of the file's own size, and relink looks up prev/next offsets from the layout. The per-format offset constants leave index_page, which keeps only kPageSize as Jet 4's default. The header comment should describe both formats. The kMaxDepth comment should stop tying itself to 4096-byte pages. Any other user of the removed constants will fail to compile, which will find them for me.

The node-mark byte sits at 0x15 in Jet 3 and the bitmap starts at 0x16. They are adjacent, and that matches the field order the new comment in format.h describes. I'm trusting those offsets from the format description rather than deriving them here.

Tests should round-trip leaf and node pages through encodeIndexPage(page, 2048) and decodeIndexPage. They should check prev/next/tail at the Jet 3 offsets, and the prefix as one byte at 0x14. A shared prefix longer than 255 bytes should give nullopt in 2048 mode but encode fine at 4096. Entries that fill exactly room() for 2048 should encode, and one more byte should not. Page sizes other than 2048 and 4096 should still throw. Existing Jet 4 tests should pass unchanged, which pins down the default argument.